The run-lock test that checks a second run is refused while a first is in progress only works on POSIX systems. It forks a child to hold the lock, so on Windows it is skipped and the locking behaviour goes untested there. The test should run on every platform and still check the same things: while the first run is paused after its first page, a second attempt from another process and from the same process are both refused without touching the log or site, and the first run then finishes completely.

Right now the test relies on a small fork toolkit defined in the test file. There is a `Child` struct with pipes in both directions and a `Fork` template that runs a work function in the child. The child starts a `kinloom::Run` with background writing turned off. When `on_progress` reports at least one page written, the child signals the parent and blocks until it hears back. Meanwhile the parent takes a snapshot of `kinloom.log` and the `html` tree, starts `kinloom-create` as a separate process, tries `CreateKinloomExclusive` itself, checks that nothing changed, tells the child to continue, and reaps it with `WaitForChild`. None of that works without `fork()`, so the whole body sits inside `#ifndef _WIN32` behind `KINLOOM_SKIP_ON_WINDOWS`.

A second process isn't actually needed to keep the lock held. The first run can simply be the test's own run. Its `on_progress` callback is called while it holds the lock and is partway through, so I can make the competing attempts from inside that callback. The outside process is still `kinloom-create` started through `RunCommand`, which presumably works on Windows too. The in-process attempt is still a separate `third` run calling `CreateKinloomExclusive`. Because the callback runs synchronously on the writer's thread and background writing is off, nothing gets written while the checks run, so the log and site snapshots taken at the start of the callback remain valid to compare against.

This changes what the in-process check means. Previously `third` ran in a different process from the lock holder. Now it runs in the same process, which might even share state with the holder. The test therefore depends on `CreateKinloomExclusive` refusing a second run from the process that already holds the lock. I need to check the lock implementation before I rely on that. A file lock that is per-process on some platforms could let the same process take it again. If that turns out to be true, the fix belongs in the lock code, not in this test. The external `kinloom-create` still covers the cross-process case.

There are a few edge cases in the callback. It must fire only once, so a `tried` flag guards it along with the `pages_written < 1` check. After the run I assert `tried`, so the test can't pass silently just because progress was never reported. Failures inside the lambda use `EXPECT_*` rather than `ASSERT_*`, because an assert would only return from the lambda and the run would carry on anyway. Using EXPECT is clearer about that.

Once the fork helpers are gone, the `<signal.h>` include is no longer needed, and neither are the skip macro and the `#ifndef` guard around the body. `<unistd.h>` stays because it is still included under `#ifndef _WIN32`, presumably for other code in the file. `WaitForChild` may no longer be used here. If this was its last caller, it can go from the shared helpers. For the final log-line check I'm switching to `ReadText`. On Windows the log is probably written with CRLF line endings, and the expected value `"<CreateKinloom 0\n"` only matches once those are normalised. I should confirm that `ReadText` really does that.

Afterwards the test should still show five things. The outside command exits with `kResultRunLocked`, prints nothing on stdout, and prints exactly `kLockedMessage` on stderr. The in-process attempt returns `kResultRunLocked`. The log and the tree are unchanged while the first run is paused. The first run returns `kResultOk` and writes all 13 files. The log ends with the `<CreateKinloom 0` line. Now those checks run on Windows as well.